When reading the main window settings fails, only exceptions derived from std::exception get reported to the protocol. Anything else thrown escapes the handler, so the window does not finish opening with whatever was already read. Every failure should be logged as an error, with readable text, and startup should continue.

Right now ReadSettings wraps the settings read in a try block whose handler catches only const std::exception&. It sends e.what() to protocol_->AddMessage as mkError. The comment says the window should still open with what was read, but a throw of any other type gets past that handler. ReadSettings then exits before panel_->ApplyShowPeopleStatus runs. The same narrow catch appears in other UI handlers across the app: the authorize dialog, the params panel, the report launcher and the options dialog. They should all move to one approach together rather than have this file differ.

I will catch everything and turn the active exception into text through one shared helper, model::CurrentExceptionText in model/ErrorText.h. That way each site does not need its own std::exception branch plus a fallback. The helper probably rethrows the current exception and falls back to a generic message when the type is unknown. That fallback still needs checking. A test should throw a non-std type from the settings read and confirm that an mkError message gets logged and that ApplyShowPeopleStatus still runs.